ArticlesHelper's asynchronous store calls run their completion blocks with no idea of who asked. A caller can forget to say whether its block is tied to an object, and the code still compiles. Callers should have to state an owner, or state explicitly that there is none. That way a block tied to a page closed in the meantime is not run carelessly. The reading gallery test has to keep compiling under that rule.

The test seeds article 9901 by calling ArticlesHelper().addArticles(text) and then updateArticles(text). It then waits with QTRY_VERIFY until storedArticle(9901) has non-empty html. Across the project, the helper's entry points (addArticles, updateArticles, update, findArticlesById, operationWithSql, listHasReadWithBlock) now take an owner argument with no default. The concept checks in the articles test require that leaving out the owner, or passing nullptr, fails to compile. So this call site breaks as it stands.

The test owns no QObject whose lifetime should gate the write. It is just seeding rows for the gallery. So I pass Store::noOwner to both calls, as the other reading tests and the content data controller do. I am not inventing a test-scoped owner. That would add a lifetime the test does not care about. The QTRY_VERIFY after the calls stays as it is. It still confirms the row really lands with its html, which is what shows that the explicit no-owner path still runs the write.